Several grabber GUI tests pick a camera model by copying the same three steps against the model combo box: look up the entry, set the current index, then emit the activated signal. The repetition is noisy and easy to get subtly wrong. Tests should be able to choose a model the way a user does in one step.

In the colour pages test, and in the user-gain test, the model is chosen by taking the view's IDC_COMBO_MODEL combo box. The test finds the exact string with FindStringExact(-1, ...), calls setCurrentIndex on the widget, and then emits activated with GetCurSel. Setting the index alone would probably not run the view's model-change handling, so the emit is the part that makes it behave like a real user pick. That detail is easy to drop when the steps are copied into a new test. I'll put the sequence in one shared testing_support helper, ChooseModel(CVireoView&, const char*), next to StartOnGrabberPort and LogWindow, and declare it in the support header.

The support source needs app/VireoView.h to call GetComboBox. I'll replace the inline steps in both tests with the helper. The view is passed by reference, and the tests already assert it is non-null first. If the name is missing, FindStringExact probably gives -1 and the later tab assertions fail. The tests already cover this: after the model is chosen, the expected tab control shows (user-gain) or has eight tabs (colour), and "Register" is the selected tab.